Reading a whole data space person by person is slow, and parsing each person's reply is part of that cost. Every field of the reply goes through unescaping and a string copy, even though most fields contain no escape at all. For large data spaces, per-person parsing should be cheap.

ReplyToPersRec splits the reply into fields. For every field up to PersFields.size() it calls UnescapeReplyText, which builds a new std::string, and then trims a view of that copy. Restoring escapes before trimming is deliberate, so that an escaped TAB at either end is trimmed as a TAB and no half escape is left behind. I must keep that. Now that persons are read in whole stretches, this function runs once for every person, and the allocation for each of its fields is probably a noticeable share of the work. The usual field holds no ReplyEscape.

The plan is to start with a view of the raw field. Only when ReplyEscape occurs in it do I unescape into a local string and point the view at that. I trim last in both cases. The order "unescape, then trim" stays the same for escaped fields. Unescaped fields give the same text as before, as long as UnescapeReplyText leaves a field without ReplyEscape untouched. I still need to check that in its implementation. The `whole` string has to outlive `text`, so I declare it before the branch.

Tests should cover fields with no escape, fields with an escaped TAB at the start or end, and empty fields. In each case the result must match the earlier output, including the Sex field.